The random-number features exist twice: as the `rnd` and `srand` commands and as the `rnd`, `rand` and `srand` expression functions. Each side carries its own copy of the seeding and range logic, and the copies have drifted. Called with no argument, the `srand` command seeds from a monotonic-time formula, while the expression `srand` and the lazy first-use seed use a different wall-clock formula. Bad bounds to `rnd` are also reported differently by the two forms. Commands and expressions should share one generator behaviour: the same default seed, the same range rule, and the same error for a non-integer bound.

Right now this file has its own `clock_seed`, built from minute, millisecond and second of `platform::local_time()`, and a `generator()` that seeds `korva::shared_mt()` from it on first use. `fn_rnd` reads both bounds with `korvaReadInt`, takes the absolute value of the low 32 bits of each, orders them, returns the bound directly when they are equal, and otherwise adds `next_u32() % span`. The command file repeats nearly all of this in `script_mt` and `cmd_rnd`. Its `cmd_srand` without an argument, though, seeds from `monotonic_ms() * 1000 + millisecond`, so the two `srand` forms with no argument already disagree. The comment above `clock_seed` claims parity with the command, and that claim holds only for the lazy seed, not for `srand`.

I won't patch one copy to match the other. I'll move the logic into a shared `expr/random.h` that both files include. It holds `korvaClockSeed()` for the default seed, `korvaScriptRandom()` for the lazily seeded shared generator, and `korvaRandomBetween(a, b, value, &bad)`, which parses both bounds, applies the low-32-bit absolute value and ordering, and draws. When parsing fails it hands back the offending string, so each caller can report "Unknown type %s" with its own name: "rnd" here, `argv[0]` in the command. The command loses its `read_checked` path and its `platform/clock.h` and `support/mt19937.h` includes. This file still includes `platform/clock.h`, and I should check whether anything else here uses it. `fn_rand` keeps its scaling of `next_u32() >> 1`. It now draws from the shared accessor, so it seeds lazily the same way `rnd` does.

Tests should pin a few cases. After `srand 42`, command `rnd` and expression `rnd` with the same bounds must give the same sequence. Equal bounds must return the bound without drawing. Negative and reversed bounds must give the same range in both forms. A non-integer bound must give "Unknown type" naming that argument. And `srand` with no argument must return the seed it used in both forms.